On X11, when a panel is opened with the grabbed hot key, its keys arrive before Qt counts the window as active. The tile focus ring does not show, and the full panel's group keys (Ctrl+Tab, Ctrl+PageDown, Alt+digit) do nothing. Keyboard use should work from the moment the panel opens.

Today ItemGrid::paintEvent draws the focus ring only when hasFocus() is true. That is false while the window is not yet active, even though the grid is the window's focus widget and its keys already reach it. I will test window()->focusWidget() == this instead, through a small accessor. Because no focus-in or focus-out events come in that state, nothing repaints the ring. So I need explicit entry points that move the focus and update the viewport themselves: one that takes the keys and picks tile 0 if no tile is focused and the grid has items, and one that hands the keys to another widget.

CompactPanel's deferred setFocus should go through the new entry point. FullPanel's group shortcuts suffer the same activation delay, so they become key handling, with an event filter on the search field so Alt+digit is not typed as text. The UI test should take a screenshot after Ctrl+Tab and Down, before Return, so the ring on the next group is recorded.